The main form has no way to open a window for comparing results side by side. A compare view should be available from the main window, open on request like the CIC, PFIR and chain windows, and closing it must not quit the application.

Today AppWindows builds the secondary windows (the CIC, PFIR and chain windows), keeps them as unique_ptr members, and wires each TGForm request signal (cicWindowRequested, pfirWindowRequested, chainWindowRequested) to that window's Open slot. Nothing exists for a compare view. So I need a CompareWindow that AppWindows owns and exposes through an accessor, as it does for chainWindow. TGForm also needs a matching compareWindowRequested signal that the constructor connects to CompareWindow::Open. The window takes the TGForm by reference, probably so it can read the main form's current state. I am following the existing pattern of long-lived windows opened by signal rather than building a dialog on each request, so state stays put between openings.

The window is top-level, so I set WA_QuitOnClose to false. Otherwise closing it could end the app when it happens to be the last visible window. It must be created after gform_, because it holds that reference. A test should check that emitting compareWindowRequested shows the window, and that closing it leaves the application running.